Every JACK port client currently opens, closes and queries its libjack client through a process-wide client table, under a shared lock, and relies on that table to learn when the server went away. The JACK availability probe also keeps a client parked in the server for the life of the process. I want each port client to own its libjack client directly and learn from the server itself when it has been dropped. It should still reopen and reconnect its port and peer as it does today. The probe should simply open a client and close it again.

Right now `OpenClient`, `CloseClient`, `Look`, `Reopen` and `OpenAgain` all take a `Hold` on `JackClientTable`, and the open client lives in the table as `entry_`. `Look` asks the table for the client, then checks `entry_->Dropped()` or `Stalled(client)`, and calls `Reopen` with the port's current connections. The table exists because libjack may free a client inside another client's open, so everything is serialised. The probe in the API choice keeps its first client alive for a reason of its own. That couples every client to one lock and one shared structure.

My plan is to call `jack_client_open` directly, passing `JackNoStartServer | JackServerName` with `server_`, and register `jack_on_shutdown` right after the open. Its callback sets a new atomic `dropped_`, which is cleared before registration. The hazard the table guarded against moves into `CloseClient`. If the server dropped the client, I only forget it: I skip `jack_deactivate` and `jack_client_close`, because libjack frees such a client in the next open and a close would wait on the gone server. `CloseClient` also returns early when `client_` is null, so calling it twice is harmless. `Look` then reopens when `client_` is null once `nextTry_` has passed, and otherwise reacts to `dropped_` or a stall. `Stalled` and `KeepPeer` no longer need the client passed in, and `Reopen` goes away. I add a helper to put the configured peer back into the list of connections to restore. Because the shutdown callback runs on a libjack thread, `dropped_` must be atomic.

Other users of `JackClientTable` still need a look, and the table itself can probably go. The probe's old comment warned that closing a probe client could free a server slot while another program held its wake-up signal. I should recheck that against the server before trusting the plain open-and-close. Tests should pin down that a dropped client is forgotten rather than closed and is later reopened with its peer reconnected. They should also check that `Close` after a drop returns promptly and that `Start` still fails when the peer cannot be connected.